The HTML report of a gas metering error calculation and a printed page should say the same things, but today the HTML page builds its content on its own. It shows a program, date and source line, the two result tables with a hard-coded " %", the messages, and a raw table of input keys. When a formula fails, old values look like fresh ones. There are no signature lines. Inputs appear as internal keys, not as the window's captions.

The HTML should list exactly what the printed A4 report lists. It should mark values that were not recalculated, flag an incomplete calculation, show readable inputs, and end with signature lines.

RenderHtml currently reads the Report directly. It writes a fixed title, a "p.meta" line with GASCALC_VERSION, createdAt and source, then the relative and limit pages through a local lambda. That lambda appends " %" whenever the value is non-empty. After that come the messages under a hard-coded "Сообщения" heading, run through OneLine. Last is an "Исходные данные" table of raw key/value pairs plus a tacked-on flow.meter_error_caption row. None of this knows whether a row is current. Report now carries a per-row current flag and richer ReportInput entries, so the HTML falls behind.

The root of the problem is that each rendering decides for itself what a report contains. A Qt printed page is coming, and I want the two to list the same thing. So the content decision moves into LayOutReport, which returns a PrintedReport. That holds the title, the facts as label/text pairs, an incompleteMark, sections of PrintedRow (caption, value, unit, current), messagesTitle, messages and signatures. RenderHtml then becomes a pure formatter over that structure. I could patch the existing lambda to honour row.current and reuse report.inputs. That would copy the layout decisions into two places, and the copies would drift apart, which is the exact thing I'm fixing.

In the new shape, the title goes in both the <title> and the h1, escaped. Facts go in a borderless "facts" table. A non-empty incompleteMark becomes a red bordered paragraph. Each section is a three-column table of caption, value and unit. The unit now comes from PrintedRow, so inputs get no "%" and results do. A stale row gets class "stale" and its value shows in italic grey. Its text is whatever LayOutReport put there, probably kNotRecalculated. The messages heading comes from printed.messagesTitle. I stop calling OneLine here, since PrintedReport promises each message on one line already. I need to check that LayOutReport really flattens them. Each signature becomes a paragraph with three labelled underline spans: kSignatureName, kSignatureSign, kSignatureDate.

I also need to revise the CSS. Page-break-avoid moves from table to tr, because the sections can now be long: the four input pages plus the choices. The key and th styles go. Value width grows to 40mm and loses nowrap, so long values can wrap. A unit column is added. The version no longer appears here unless LayOutReport puts it in the facts. That is its call now, and I should confirm it still names the program. Both OneLine and the old report.inputs pair shape may now be unused in this file. OneLine lives in the anonymous namespace, so if nothing else uses it there it should go to avoid an unused-function warning.

Edge cases to watch:
- Every label and value is user or file derived, so each one must still go through Escape, including the title and the facts.
- The kSignature constants are fixed literals and can be written unescaped.
- If incompleteMark is empty, no paragraph should appear.
- If messages is empty, neither the heading nor the list should appear.
- An empty value on a current row should render as an empty cell with its unit.

For tests I want:
- A complete report renders no "incomplete" paragraph and no "stale" class.
- A report with a failure message renders the mark, stale rows carrying the not-recalculated text, and the messages heading.
- Special characters in the source or an input come out escaped.
- Result rows carry "%" in the unit cell, and input rows do not.
- One signature paragraph is produced per signatory.
- The section titles appear in the same order that LayOutReport produces.